The client sends each queued job with the Color value its description states, not with what the pages actually hold. A grey document marked as colour gets billed or refused as colour, and a colour document marked grey slips through the printer check. The queue should find out from the rendered pages whether they use colour and put that into the description and the request sent to the server. When the user explicitly chose colour or greyscale, that choice should stand. This work must not delay quitting or leave workers running.

Today a queued job record owns only a compression thread and a send thread. Its destructor resets the compression thread, whose own destructor asks it to stop and waits. It then waits for any transmission to finish by itself, because the server might already hold the job. Nothing examines the pages, so Color comes straight from the description. I want a third background worker per job, a ColourDetection that renders the pages and decides whether they use colour. It lives beside CompressThread in the record and is owned there. A ColourSettled flag records that the result has been merged into Color, or that it could not be. GO then waits on this flag before asking the printer.

Teardown needs care. The destructor resets ColourThread before CompressThread, so both are stopped and joined, and the send is still awaited. A queue holding many jobs would otherwise stop them one at a time, each waiting for its own thread. So I add AskBackgroundWorkToStop, which only calls terminate on the packing and detection threads. The queue's destructor and move-assignment call it on every job first, and then destroying the records does the waiting. Tests should pin down several things. The detected colour reaches the description line and the sixth field of the send data, falling back to 1 when the pages use colour but the description says 0. Exit during GO's colour wait returns quickly, without ASKPRN and without touching the job file.